The registry for before and after handlers on other windows' procedures (WndProcHook) lives in the balloon component, apart from the framework's own WindowHook, even though it is general. The sidebar menu now needs it: its flat-frame code marks the region in bit 0 of the menu window's GWLP_USERDATA, but that window belongs to the system, so the slot is not ours to use. The mark should move to something we own and be cleared when the window goes. That needs the registry, and menus should not depend on balloon code. Hooking should be a single framework facility, tested with the framework.

Today the balloon code owns WndProcHook. It is a process-wide registry that keeps one record per hooked window, with a before list and an after list. It reaches the window procedure through WindowHook from the framework's subclass header. The balloon tests include the registry's header and also hold the registry's own test, WndProcHookRegistry.RunsBeforeAndAfterListsAndUnhooksInAnyOrder, which sits next to the balloon sound tests even though it has nothing to do with balloons.

The cause for acting now is the sidebar flat frame. paintFlatFrame sets the window region once per window and remembers that by ORing bit 0 into GWLP_USERDATA of the popup menu window. That window's class belongs to the system, so its user data is not ours to change. A window property is the right place for the mark, but a property has to be removed before the window dies. The clean way to do that on a window we do not own is an after-phase handler that calls RemovePropA on WM_DESTROY. That is exactly what the registry does. The menus sit beside balloon, not under it, so they should not pull a header from it. I am joining WindowHook and WndProcHook into one framework header, ui/window_hooks.h, so that there is a single hooking layer.

I considered simpler routes. Menus could include the balloon header, but that only makes the wrong dependency worse. Each menu window could get its own WindowHook, but then the menu code would need to track ownership and removal order itself. The registry already handles that: records come and go in any order, and a destroyed window takes its record with it. Keeping the user-data bit would be the least work, but it stays wrong.

Several edge cases matter, and the registry test covers all of them. A null handler and a null HWND are both rejected. A before-handler that consumes a message returns its result, and the after list never runs for it. An after-handler sees the window's own answer. Our handlers can be unregistered while a WindowHook installed later on the same window still receives messages. Unregistering the same handler twice fails the second time. After the last handler goes, hooked() turns false. On the menu side, RegisterWndProcHook should only run when SetPropA succeeds, so that a handler is never left behind for a mark that was never stored.

Other code has to follow. This balloon test file switches its include to ui/window_hooks.h. It probably still needs that header for other tests that use WindowHook or the registry. The registry test moves, unchanged, into the framework's window-system tests, and that file's header comment should mention the hook registry. The balloon sources that include the old header, and every user of ui/subclass.h, still need a look so they point at the new header. The sidebar render file needs the new include. While I am in there, its raw GetDC/ReleaseDC and GetWindowDC pairs can become WindowDC holders.

The tests should pin down two things. First, the registry test keeps its exact expectations in its new home. Second, the sidebar popup test checks the new behaviour while the menu is open: kFlatFrameRegionProp is set on the window, bit 0 of its user data is clear, and handlerCount is 1. After the popup closes, the window should no longer exist and handlerCount for that HWND should drop back to 0.